Writing a game outcome as JSON (null, or winner, moves and "by") is only available from the web decision JSON header. So the advice and review code, which needs the same shape, would have to pull in web code. Make it available from the general JSON writer instead.

Today WriteOutcome is a template in the web decision JSON header, next to WriteSquare and WriteDecision. It takes a winner_name callable, so it does not care whose point of view names the colours. The decision JSON calls the winner "own" or "opponent", while a review would name colours. Nothing in it is web-specific, though. It depends only on JsonWriter, Outcome and OutcomeByName. I am moving it next to JsonString in the JSON writer header and including board/outcome.h there, so other code can write outcomes without depending on the web layer. I am not copying it into each caller, because that would let the shapes drift apart.

The decision header then drops its copy along with the optional, string and string_view includes. ErrorJson also moves out of decision_json, and its definition is deleted from the .cc file. Callers of ErrorJson probably need their includes checked. The JSON writer header needs optional available; it probably has it already, but I still need to check that. A test should show that a missing outcome gives null, and a present one gives winner, moves and by in that order, with the winner's name from the callable.